Reading the measurement results for a scan and channel should not touch the database when the scan or channel id is missing (zero). Such a read should report success with nothing delivered, even while the database is closed, rather than failing on a connection it never needed.

ForEachMeasurementResultByScanAndChannel takes a session, a scan id and a channel id and hands each result to a callback. Probably it always prepares and runs its query, so a call with scan 0 or channel 0 goes to the database even though no row can match. If the connection is closed, that call fails although its answer, an empty read, is known in advance. I want the function to return true early, without calling the callback, when either id is 0. I'll keep the check at the start of this function. I won't leave it to each caller, since the empty answer belongs to the read itself.

The existing test already reads scan 3 and channel 4 with a live database. I'll extend it to close the database with Db().Close(). Then I check that (0, 4) and (3, 0) both return true. I also check that (3, 4) still returns false, so the short cut only covers the missing-id cases and does not hide real connection failures. The callback returns false and is never reached in the early cases.